The benchmark report explains late onsets only as an alarm or short sleep waking late while the thread was idle, or the thread losing its core between alarm and handler. It misses one cause. A thread can be woken on time and then sit ready, waiting for a core while other processes run. The report's explanation should name this case too, so readers can tell how much lateness is the scheduler's doing.

The text runBench writes blames a late onset on the machine in two ways. Either the alarm or the thread's short sleep after it woke late while the thread was idle, or the thread lost its core between the alarm and the handler. It says nothing about a thread that wakes on time but waits in the run queue before it runs. That time is now measured. The header gains runQueueWaitNow, which is the calling thread's total ready-but-waiting time from Linux's schedstat and reads zero where the system does not say. HandledOnset and the watcher each gain a waited field alongside the CPU time they already record.

So the prose needs a third case for the wait in the run queue, and it should name schedstat as the source so a reader on another system knows why it may not show up. The wording only adds a clause. The rest of the paragraph stays as it is, including the note that both alarms end with a short sleep. The line I extend gets long, but the text still reads correctly. This is only a string in the report, so no test needs to cover it.